Syncing a folder only picks up MP3, WAV and WMA files. FLAC, Ogg, Opus, M4A, APE and WavPack songs in that folder are skipped. Even where such a file is listed, it shows only its file name and no format. These songs should appear in synced lists with their tagged title, artist, album, genre and format, the way MP3s already do. Elsewhere the player now handles these formats, and sync should match.

ScanSyncFolder accepts a directory entry only when its name contains ".MP3", ".WAV" or ".WMA", compared case-insensitively. Anything else is never synced. In SyncedSongRecord, only the MP3 branch reads tags. Every other file falls to the default branch, which sets MusicName from LocalBytesToUtf8(name) and leaves MusicType empty. I don't want another hand-written substring list here. I'll reuse the shared format table: HasAddedSongExtension for the scan, and UsesContainerTags with SongFormatOf and ReadContainerSong for the record. That keeps sync aligned with the added-file, dropped-file and command-line paths, which already build their records through the container reader.

The new record branch sets the name fallback and the format name first. Reading happens inside a try, so a corrupt or truncated file still gets listed by its name instead of breaking the whole sync. An empty tag title keeps the file name. I dereference SongFormatOf(target) without a null check. That relies on UsesContainerTags implying a known format, which I should confirm. Tests should cover three cases: a folder mixing .flac/.OPUS files with MP3s, where both are listed; a tagged FLAC getting its title, artist, album, genre and format name; and an unreadable container file keeping its file name.